Converting long runs of dates to the Mayan calendar is slower than it should be. Exporting a range as CSV or as a calendar feed, and even converting one date at a time, spends much of its time on per-date overhead: signed rounding for every calendar counter, and moon-phase state that is rebuilt on each single-date call. The conversion should get faster. Every field must stay exactly as it is today for every representable date, including dates before the reference day, the first and last 32-bit years, the day outside the moons, and calls made from several threads at once.

Today `gregorianToMayan` computes `n`, the signed day count from `kReferenceDayNumber`. Every counter comes from `floorMod` or `floorDiv` of `n`: kin mod 260, sign mod 20, tone mod 13, cromatic as the floor of `(n+1)/5` mod 4, and the year index and day-in-year from `n + 26` by 365. The year sign is picked from `kYearSigns` by the year index mod 4, and the year tone is `8 + yearIndex` mod 13. Each of these has to round a signed quotient toward minus infinity, and they run once per date in the range loops. The single-argument overload also builds a fresh `LunationCache` on every call, so nearby dates never reuse lunation work.

The signed rounding exists only because `n` can be negative. If I add one constant that makes the count non-negative for every 32-bit year, plain unsigned `/` and `%` do the job. The constant has to leave every result unchanged. For the residues it must be a multiple of 260, 20 and 13. For the cromatic, the shift divided by 5 must be a multiple of 4. For the year fields, the shift divided by 365 must be a multiple of 52 (4 times 13), so the year sign and year tone do not move. I pick `kShift = 18980 << 27`. 18980 is 365 × 52, which contains 4, 5 and 13, so every condition holds. `kShift / 5` and `kShift / 365` still carry the 2^27 factor, and with it the factors of 4 and 52. I will state these conditions as static_asserts rather than trust the arithmetic, and add a second assert that the shift plus the smallest possible `n` is non-negative. The value is around 2.5e12, far below the int64 limit even with the last 32-bit year added, so the cast to `uint64_t` and the `+ 229` or `+ 26` cannot overflow.

One branch still needs the sign: the day outside the moons (`r == 364`). Going forward it belongs to the year that ends, and going backward it is day 0 of moon 1 of the next year, with `++yearIndex`. I test `n > 0` there directly. I do not carry a separate flag and do not test `u`, because `u` is always positive. The increment on an unsigned `yearIndex` is harmless. I could instead have kept signed types and made `floorMod` cheaper, but dropping the signed path altogether is simpler, and the static_asserts explain why it is correct.

For the moon phase, the single-argument overload gets a `thread_local` `LunationCache`. A thread usually asks about dates in the same lunation, and keeping the cache per thread avoids sharing mutable state between threads. The overload that takes a caller's cache stays as it is. The lunation cache is probably also being backed by a shared table in the moon-phase code; I still need to check that `phaseOn` gives the same answer whatever the cache already holds, since the result must not depend on earlier calls.

The other output paths go through this function. The CSV writer now passes the fields as `int`, so I need to check that every `MayanDate` field fits and that none of them is negative apart from cases the large-field path already handles. The calendar feed assumes four-digit years, so I need to check that its callers respect that.

Tests should compare the new code against the old floorMod/floorDiv formulas over days on both sides of the reference day. They should cover `n = 0`, negative counts across multiples of 5 and 365, and the day-364 case forward and backward. They should include the first and last days of the 32-bit range, with year sign and tone checked across several 52-year cycles. They should also check that the single-argument overload gives the same result as a fresh cache, including when several threads call it at once.